In input mode, the tool can only show what an informat read as the raw stored double. Users who want to see that value in a meaningful form, such as a time read by TIME shown as a clock or a date shown as a date, have to copy the number into a second run. A --show FORMAT option should read each value with the informat and then print the stored number rendered through FORMAT. It should reject non-numeric informats and non-numeric display formats with a usage error.

At present Session::apply does everything in one pass. It fills the call block from the text with fill_input. For a numeric informat it writes into a local double and turns that into text with show_stored or show_number. The double never leaves the function, and a Session cannot be handed a number to format, because the input always comes from fill_input parsing a string.

I'll split apply. The shared tail moves into a private call_with, which sets w, d, localeid and reqenc, sizes the output, calls xffmt and formats the result. apply keeps parsing the text and gains an optional double* that receives the stored value when the informat is numeric. It defaults to nullptr, so existing callers don't change. A new render(double, shown) stores the value in number_, points call.value at it and goes through call_with. I'm also lifting the numeric-informat test into a public numeric_informat() so the command layer can ask the same question the session uses. Reusing one Session for each side is simpler than adding a second pipeline for "number in, text out".

run_values branches to a run_shown path. It builds a reader session and a shower session with informat turned off. It refuses a reader that isn't a numeric informat, and a show format that is '$'-prefixed or resolves as a numeric informat. Failures from either step report, with the right format name unless the text is not hex, and continue. Tests should check that TIME-style input rendered through a time format round-trips, that missing notations pass through, and that the usage errors fire. They should also check that plain apply without the pointer behaves as before.